The electrical companies maintenance window (Cias_Ele) lays out its left column too narrowly for today's fonts. The captions in the "Medidas Obligatorias (mm)" frame, with "Tolerancia Columna" the longest, get clipped or run into their boxes. The frame titles in that column don't fit either. The window should give that column enough room that every caption and frame title reads in full. Everything to its right (condiciones fijas, anagrama, componentes eléctricos, the Borrar/Salir buttons and the status bar arrows) should stay lined up with it rather than overlapping. The form should still look like the familiar layout.

Today the constructor sets a fixed window size of 9105 by 7065 twips. It places every widget through sitio with hard-coded twip coordinates, converted to pixels by sheet::aPixeles. The left column is 2100 twips wide and holds "Datos a Solicitar" and "Medidas Obligatorias (mm)". Inside the measures frame each caption gets 1200 twips at x 120, and its line edit starts at 1320. "Condiciones Fijas" begins at 2280, and the logo and electrical components frames begin at 5100. Those numbers fit the fonts the layout was first drawn for. In current fonts "Tolerancia Columna" needs more than 1200 twips, and the frame title "Medidas Obligatorias (mm)" needs more than 2100.

Shrinking fonts or eliding text would hurt readability. Qt layouts would mean rewriting the whole form and losing its fixed look, which every other maintenance window shares. The smallest honest fix is to widen the left column by one amount and push everything to its right by that same amount. I'll make it a single constexpr, kAncho = 660 twips, so the reason for the change and its size live in one place with a comment. That is the same approach as in Compo, one of the other forms I'm touching, where captions are widened and boxes moved by a named constant.

The column widens in several places. Both left frames get 2100 + kAncho. The measures captions get 1200 + kAncho, and their edits start at 1320 + kAncho, so each edit keeps its 660 width and its distance from the frame's right edge. The checkboxes in "Datos a Solicitar" widen to 1860 + kAncho so they fill their frame. The units frame spans the whole left half, so it grows to 4860 + kAncho. Its inner contents keep their positions; they fit already, and only the frame gets wider. The company name edit at 1620 widens to 3360 + kAncho, so its right edge stays at "Condiciones Fijas"' right edge.

Everything right of the column only moves, keeping its width: "Condiciones Fijas", "Anagrama de la Compañía" and "Componentes Eléctricos". The frames' children are positioned relative to their frames, so the logo picture, the hidden file list set to the picture's geometry, and grid1_ move with them for free. The buttons Borrar and Salir shift right, while Actualizar, Cancelar and Encontrar stay at the left. The title band widens to 8865 + kAncho so it spans the new width. At the bottom, the status panel widens by kAncho and the last two direction buttons shift by it. The first two direction buttons stay put. The window's fixed width becomes 9105 + kAncho, and its height is unchanged, since nothing moved vertically.

I need to check that the tab order and the hidden campo8_ are unaffected. They are, because only geometry changes. I also need to check that no code elsewhere in the class reads absolute positions, such as a resize or a geometry copy. The file1_ copy of picture1_'s geometry happens inside the anagrama frame, so it stays consistent.

A test should open the window and assert its fixed width against aPixeles(9105 + kAncho). For each measures caption, it should check that the font's horizontal advance of the text fits within the label's width. It should check that each frame's title fits its frame. It should also check that no two top-level frames intersect, and that the electrical components frame's right edge plus the margin stays inside the window.